Some of the source doesn't follow the project's formatting rules. In this header, the sound file name table runs past the column limit. The trailing comments on the InputSound device flags don't line up with their neighbours. Other files have the same problems with include order, over-long lines and one-line blocks. Reformat so the code matches the formatter's output and stays stable when the formatter runs, with no change in behaviour.

The kSoundFiles initializer puts all eight wav names on one continuation line, and that line is wider than the column limit. In InputSound, the comments after soundOn, deviceOpen, devicePaused and deviceFailed sit at different columns from the comment after the longer `std::unique_ptr<SoundDevice> device` line. The formatter aligns consecutive trailing comments, so it keeps rewriting these, and every real edit nearby picks up noise. The fix is to accept what the formatter produces. The array becomes a brace list that starts on the declaration line and packs three names per row in padded columns. The trailing comments all move to one column.

I'm not reordering members or touching the names or their order. kSoundFiles is indexed by SoundId up to kSoundCount, so the order must stay exactly the same. The formatting pass should cover the test helpers and settings tests at the same time. It also changes include grouping there, splits long statements, expands some one-line struct and function bodies, and joins one short function body onto a single line. No test needs to change. The existing tests, including the one that writes every kSoundFiles entry, should pass untouched. Running the formatter in check mode should then report nothing.